If Tessaro crashes or is killed while the instruction-set editor has unsaved edits, those edits are lost. The program and microprogram editors already keep such work and offer it back at the next start. The instruction-set editor should do the same.

The program and microprogram editors each have a recovery file under the scratch directory. The instruction-set page has nothing like it, so a crash loses whatever the student typed there. I plan to follow the same pattern. AppPaths gains a third recovery path. MainWindow keeps a RecoveryCopy whose source returns the page's file path and text only while the page is modified. At startup the window reads any copy left from an earlier session and offers it with a "Ripristina"/"Scarta" question. Choosing "Scarta" deletes the file. Choosing "Ripristina" opens the microprogram window and asks it to put the text back into the instruction-set tab, opening the saved path first if it differs and still exists. The tab then stays modified and becomes the current tab.

The test edits the set and waits for the copy to appear on disk. It then discards the changes and closes the window, which probably removes the copy. So the test writes the file back, which is what a crash would leave. After reopening, it answers "Ripristina" during the startup dialogs and checks that the editor holds exactly the edited text and that the microprogram window still counts as modified.